The types that describe a file failure and a file step's outcome live in the checked-file stream header, and there are two of them: an error record and a status that wraps an optional error. Code that only reports outcomes, such as the exit pass helpers, has to include the whole stream header, and callers keep converting between the two types. One outcome type in its own header is wanted, with the same messages as today.

Today the header declares `FileError` (code, action, path, `Message()`) and `FileStatus`, which holds a `std::optional<FileError>`. `CheckedFile::State` keeps its own `std::optional<FileError>` and `status()` turns it into a `FileStatus`. Callers end up writing `status().error().Message()` or `error().code`. `RewriteInPlace` declares a bare `FileError why` for `ReplacementFile::Commit` and then returns it as a status. A single type that is either success or a failure carrying the errno, action and path removes that split. An out-parameter and a return value can then be the same type. I put it in its own header so the exit pass header can include only that, and drop `<optional>` here. Moving `FileError::Message` and the `<cstring>` include out of the stream source goes with it.

`State::error` becomes that type and starts out as success. `Fail` records only while it is still ok, so the first failure is still the one kept. `status()` returns it directly. Every user has to follow: `RunFilePass`, `NoPath`, `ShowPassFailure`, `EndPass`, `ProducingPass`. `ReplacementFile::Commit`'s out-parameter probably needs the same change, and I still need to look at it. The message text must not change, including the plain "Failed" cause for code 0. Tests should pin the exact messages for a missing file, a missing directory and /dev/full, the ENOSPC code, and a repeated `Close` that still fails.